The module side of a line can already run over a pseudo-terminal or over the in-process line, but the two do not behave alike once no client is connected. With a pty, the module can stop holding the client end, and then its reads report a hangup when nobody has the other side open. The in-process line has no such notion: with no host attached, its reads just return nothing and its wake signal says nothing useful. The module needs to let go of the client end, take it back (optionally dropping stale output meant for the client), and see the same hangup on either transport.

Today the in-process line's Read copies whatever sits in toModule and drains moduleReadable once the buffer is empty. It never returns -1 while the state exists, so the module cannot tell "no data yet" from "nobody is there". There is also a small inconsistency: when the host port detaches, it clears toModule under the mutex but leaves moduleReadable as it was. If bytes had been pending, the signal stays raised over an empty buffer and the module wakes for nothing. The pty side is getting a HoldClientEnd that reopens the slave, and its Read now maps EIO to -1. The in-process line needs the matching ReleaseClientEnd, HoldClientEnd and ClientEndHeld so the module can drive either one the same way.

The condition I want is that nobody holds the client's end: the module has released it and no host is attached. I keep a held flag in InProcessLineState, defaulting to true, and derive LetGo from held and hostAttached, both read under the mutex. Rather than scatter Wake and Drain calls, I add one UpdateModuleReadable that recomputes the signal from the state. It wakes if toModule has bytes or LetGo is true, and drains otherwise. Every place that changes that state calls it: the host write, the host detach (which also fixes the stuck signal), the module's Read, and release and hold. That way a hung-up line keeps waking the module until it reacts, instead of needing a one-shot wake that could be missed.

For edge cases, once the state exists Read returns -1 only when toModule is empty and LetGo holds, so bytes already queued are still delivered before the hangup shows. HoldClientEnd with discard clears toHost, which mirrors flushing the slave's unread input on the pty. I keep a separate m_bHeld on the line object so ClientEndHeld answers correctly even when m_state is null. Close puts it back to true so a reopened line starts held. The header needs the new methods and the member. The pty probably needs a matching release path, which still needs a look. The module's callers need checking so they treat -1 from Read as a hangup.

Tests should pin down a few things. Releasing with no host attached makes the line readable and Read return -1. With a host attached, Read returns 0 instead. Pending bytes come out before the -1. Holding again stops the signal and clears toHost only when discard is set. Detaching the host after it wrote leaves the module signal cleared while the module still holds the client end.